Run parameters store the start and end of a run as three loose integers each: day, month and year. Every place that builds an hour stamp or compares a date has to reassemble them by hand, which is verbose and easy to get in the wrong order. The run's start and end should each be held as a single calendar date.

Right now HourlyPeriod::next builds the start stamp field by field from params_.start_year, start_month, start_day and start_hour. It gets the final hour by passing end_year, end_month and end_day to last_hour_of. The same hand assembly appears where the start stamp is computed, in starts_on's same_date call, and in the main run's first/last tuples. The order of arguments differs from call to call (day-month-year in some, year-month-day in others), which invites mistakes.

I'll replace the six ints in RunParameters with `Date start` and `Date end` from core/calendar.hpp. start_hour stays as its own int. hour_of(date, hour) builds the start stamp, and last_hour_of takes a Date. I'm not just adding helper overloads over the loose ints because those would keep the ordering hazard. Every reader and writer has to follow: parameter reading, correct_dates, the command line, and the tests that set or tie the fields. Tests should check that the dialogue and CLI defaults still land in the right day/month/year slots, and that the first and last hour of the period are unchanged.